SHA-256 digests of answer files and downloaded uploads are computed inline with Qt's hashing class in several places. Both should go through the project's one shared SHA-256 hashing helper, so every place that hashes agrees and the way digests are made can be kept or changed in one spot.

Today ReadAnswerFile in TframeEventClient hashes the file bytes with QCryptographicHash::hash using the Sha256 algorithm. It hex-encodes the result and wraps it with QString::fromLatin1. It skips the hash when the file is TooLarge and only widens FileSize in that case. TAgent_Client_DownloadUploadedFiles::WriteFile does the same hashing, without the QString conversion. I route both through THash_SHA256::Hex from crypto/THash_SHA256.h. That keeps the digest the lowercase hex text Qt produces, so stored or compared Sha256 values do not change. The TooLarge branch stays as it is.

I swap the QCryptographicHash include for the crypto header and probably search the project for other QCryptographicHash uses with Sha256. A test should hash empty input and a known input through the helper and check the hex matches the earlier Qt output, including lowercase.